The update manifest can offer a download link that passes the site checks but that the browser launcher later refuses to open, for example one containing non-ASCII text, shell-significant characters or broken percent escapes. When that happens the user clicks Download and nothing opens, even when the manifest's other table of links has a usable entry. A link should count as accepted only if Download can actually open it. Otherwise the next table should get its turn.

Right now normaliseDownloadUrl joins a relative link to the site's base address and returns the joined text whenever isTrustedDownloadUrl accepts it. The launcher has its own gate, BrowserLauncher::isAcceptedAddress. The two checks can disagree, so a link such as "/a$b.exe" or "/a%zz.exe" can pass here and then fail when Download tries to open it. Since the manifest reader already falls back from the artifacts table to downloads when an entry is refused, the simplest fix is to require both checks inside normaliseDownloadUrl. I'd rather reuse the launcher's own predicate than copy its character rules into the manifest code, because a copy would drift.

The header comment needs to mention the extra condition. The fuzz invariants should also assert that every accepted address passes isAcceptedAddress. In the link table I'll add refused cases: a UTF-8 "é", each of $ ' " \ `, angle brackets, braces, | and ^, a malformed escape in the path, a truncated escape in the query, and a lone % in the fragment of an absolute link. Each should normalise to empty. One manifest case should pin the fallback: an artifacts entry like "/a$(x).exe" falls through to the downloads entry instead of producing no link.